Line wrapping across the sources is inconsistent. Some statements wrap early although they fit the project's line width, while others run past it. For example, the memmove calls in ListInsert and ListRemove do opposite things. The code should follow one formatting standard so that diffs stay readable and reviews do not get sidetracked by layout. Behaviour must not change.

In ListInsert, the memmove that shifts pszItem up by one slot is split over two lines, yet it fits on one. In ListRemove, the matching memmove that closes the gap sits on a single line that runs over the width. The same drift shows elsewhere: ternaries, conditions, function signatures and loop headers are broken at arbitrary points in the line reader, the key-line helpers, the fuzzers, the benchmark and the process helpers. Trailing comments in the Walk struct are misaligned. The cause is probably that the code was edited by hand against differing widths.

Fixing these spots by hand would only invite the next drift, and changing the formatter settings to fit the existing code is impossible because it is wrong in both directions. So I run the formatter over the whole tree and accept its output, including joined one-line inline functions and realigned comments. Nothing semantic moves, so the existing tests and fuzzers should pass unchanged. A dry-run format check would keep this from drifting again.